When a table-driven test in the WAV source tests fails, gtest reports it as "Table/WavLayouts.SamplesHandedOut/row3" and prints the parameter as raw bytes. To find the failing case, you have to count rows in the table. Each row already carries a human-readable `what` description. Failures should be reported under that description, both in the test name and in the printed parameter. All parameterized suites across the tests should follow the same convention, and each file should include only the test-support pieces it actually uses.

Right now both `WavLayouts` and `WavRefusals` are instantiated with an inline lambda that names each instance "row" plus the index. Nothing teaches gtest how to print a `Case` or a `Refusal`, so a failure shows an opaque byte dump. The `what` string in every row is only visible through the trace or message, not in the test name. Other suites have the same lambda copied into them. One suite, `RawSizes`, has no name generator at all. The fix should live in one place and not be repeated per file.

The plan is a shared name generator, `NamedByWhat()`, that derives a gtest-safe name from `what`. Next to it goes a macro, `CASSORA_PRINT_ROW_AS_WHAT(Type)`, that defines a print function so gtest prints the row as its description. The macro has to be expanded after the struct and its table, in the same namespace, so argument-dependent lookup finds the printer.

I'm also splitting the monolithic test-support header into focused headers, so this file needs its own includes. It uses files, program running, temp dirs and case names, plus module reset, which I'll pull in directly.

Edge cases for the generator:
- Descriptions contain spaces and other punctuation, which gtest rejects in names, so these must be sanitised.
- Two rows could sanitise to the same name, and gtest fails on duplicates. Uniqueness probably needs a fallback, such as appending the index.
- An empty `what` would produce an empty name.

To check it, list the tests and confirm the names are readable and unique across every table.